The SMTP transport opens its own connection for curl using POSIX calls directly: a non-blocking socket, connect, a poll loop against the deadline, and an SO_ERROR check. Because of this the mail code can only build on POSIX systems, while the rest of the project is being moved onto a shared platform layer. The connect step should keep its current behaviour. It must honour the session's connect deadline. On timeout it must report "Connection timed out after N s" and mark the session as timed out. Any other failure must be reported with its reason. The file should no longer depend on POSIX headers.

Today OpenConnected handles CURLSOCKTYPE_IPCXN requests from curl. It creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect. On EINPROGRESS it polls for POLLOUT until session->connect_deadline, retrying when poll returns EINTR. When the wait ends it reads the pending error with getsockopt(SO_ERROR). Each failure path after the purpose check sets session->connect_error, from strerror or from the timeout message. The timeout path also sets connect_timed_out. The file includes poll.h and sys/socket.h and holds the descriptor in a UniqueFd. Nothing here is specific to SMTP. It is platform plumbing sitting inside mail code, and that ties the whole file to POSIX.

The project is gaining a platform layer for files, stats and locks, so the connect logic belongs there too. I'll call platform::ConnectSocket from platform/socket.h. It takes family, socktype, protocol, the address and its length, and the deadline. It returns a platform::UniqueSocket and fills a platform::ConnectFailure with timed_out and reason. I could instead keep a thin POSIX wrapper in this file behind an #ifdef. That would duplicate work other callers will probably need, and it would leave EINTR handling and error capture spread across files. One helper that reports a structured failure keeps the callback down to translating results into the session fields.

The behaviour has to match exactly. The timeout message still comes from session->connect_seconds, and only a timeout sets connect_timed_out. I'll assign connect_timed_out from failure.timed_out rather than setting it only on the timeout branch, so it should start false on the ConnectFailure. On success connect_error is still cleared. The released handle needs a cast to curl_socket_t, because the platform type may not be an int. I still need to check that ConnectSocket applies the non-blocking and close-on-exec flags and that it closes the socket on every failure path. The old RAII did that implicitly.

Tests should cover three cases. A connection to an unroutable address with a short deadline should give connect_timed_out true and the exact "Connection timed out after N s" text. A refused connection should give connect_timed_out false and a non-empty reason. A successful connect should hand curl a usable socket with connect_error empty. A request whose purpose is not IPCXN should still return CURL_SOCKET_BAD.